The main window has nowhere to show what the user is pointing at or doing. When you hover over the edit view you cannot see which cell the pointer is on, its palette index or colour, or whether it is transparent. While dragging a selection, line or circle you cannot see its size, and you cannot tell the current zoom. I want a status line along the bottom of the window, between the tab strip and the size grip's strip, that shows these things. The window's minimum size should still hold all the panels plus this line, with or without the grip.

Today `LayoutMainWindow` gives the tab strip the whole client area except the grip's strip, so the strip is the client width by the client height minus `gripSize`. The grip sits in the bottom-right corner, `gripSize` square. `UpdateMinimumSize` sets the window minimum to the fixed client minimum plus the menu bar height plus `gripSize`. The shell test checks exactly this: with the grip on, the tab strip is client height minus 12; after a resize to 100×100 the client is 647 by 376+12, or 647 by 376 with the grip hidden; and with the grip hidden the tab strip fills the client height. Nothing in the layout leaves room for a line of text.

The status line will be a child of the client area, created in `CreateMainWindow` right after the client and stored in `mainWindows.statusLine`. I thought about putting it in `QMainWindow`'s own status bar. That would lay it out below the grip's strip, and it would also fight the hand-made grip that `statusWndFlag` toggles. Placing it by hand in `LayoutMainWindow` keeps one layout routine in charge. It also lets the grip's strip keep its own height. So the tab strip becomes client height minus `gripSize` minus `STATUS_LINE_HEIGHT`, and the line sits at that y, full width, `STATUS_LINE_HEIGHT` high. I guard that placement with a null check in case the line is missing. The edit view's geometry is still derived from the tab strip's rect, so it shrinks with it and needs no other change.

`UpdateMinimumSize` has to add `STATUS_LINE_HEIGHT`, otherwise the line would be squeezed out at minimum size. It stays whether or not the grip is shown; only `gripSize` depends on the grip. Hiding the grip still shrinks the window by exactly the grip's 12, because the status line height does not change. The line's text has to be refreshed when the pointer moves over the view and when a tool is chosen or ended. The view's `pointerShown` hook covers the first. A call from `ShowCommandStates` covers the second, since a drag's size appears and disappears with the tool state. The text itself is worked out in a pure `ComposeStatusTexts` so it can be tested apart from widgets.

In the shell test I include `app/status_line.h` for the constant and update the expectations. With the grip on, the tab strip is client height minus 12 minus `STATUS_LINE_HEIGHT`. The status line's geometry is checked as the band right under the strip and above the grip's strip, full client width. The grip's own geometry and the edit view's offsets relative to the strip stay as they are. At 100×100 the client becomes 647 by 376 + `STATUS_LINE_HEIGHT` + 12 with the grip on, and 647 by 376 + `STATUS_LINE_HEIGHT` without it.

In the grip-hiding test, the window still loses 12 in height. The tab strip plus `STATUS_LINE_HEIGHT` now equals the client height instead of the strip alone. These checks fix the order from top to bottom: tab strip, status line, grip's strip. They also check that the minimum size counts the line in both grip states.